Refreshing a table's triggers currently drops every generated trigger and creates them all again, even when nothing about them has changed. For example, adding a column with no rules leaves the trigger text identical. Each drop or create is a schema change that forces SQLite to re-read the whole schema, so routine edits cost more than they need to. Triggers whose definition is unchanged should be left alone, and only those that actually differ should be replaced.

Right now `refreshTriggers` queries `sqlite_schema` for the names of triggers on the table that match `jet|%`. It issues `DROP TRIGGER` for each one and then executes every statement from `detail::triggerSql`. The final set of triggers is correct, but every refresh churns the schema, even when the wanted text matches what is already stored. I want to compare by text. I'll fetch `name` and `sql` together and build a map from SQL text to trigger name. I'll compute the wanted statements before touching anything. Then I drop only the stored triggers whose text is not among the wanted ones, and create only the wanted statements that are not already stored. Comparing by name would not work, because a trigger can keep its name while its body changes. The text itself is the thing that has to match.

The comparison is an exact string match. That assumes SQLite stores the `CREATE TRIGGER` text exactly as `triggerSql` produced it, which is probably true, since SQLite keeps the original statement text. If it ever differs, say in whitespace, the result is only the old drop-and-recreate behaviour, not a wrong result. Drops still run before creates. That matters when a trigger keeps its name but gets new text, because the create would otherwise collide with the existing name. A test should confirm that a no-op refresh, such as adding a rule-less column, leaves the trigger set unchanged. A second test should confirm that changing a rule still replaces the affected trigger.